When a webservice returns an NFS-e without identifying its issuer (an empty Prestador), and the list holds notes with the same number from two different issuers, the returned data can end up merged into the wrong issuer's note. The issuer of that note can also be wiped. The returned note should go into the note of the component's configured issuer. If that does not single out one note, because no note belongs to that issuer or two do, no note should change. The response should carry an alert explaining why, and the operation should still succeed.

Today CarregarXmlNfse reads the returned XML into a new note at the end of the list and asks NotaDaDevolvida which existing note it matches. On a match, it deletes the temporary entry and calls SetXmlNfse on the existing note. When the returned note has no Prestador, it matches any note with that number. So with two issuers sharing a number, the choice is probably arbitrary, and in any case it ignores who made the request. After SetXmlNfse, the chosen note's IdentificacaoPrestador is whatever the XML says, which here is empty. That loses the issuer's identity.

I'll give NotaDaDevolvida the request's identity, built from the configured Emitente's CNPJ and InscMun, plus an output flag for the ambiguous case. Matching on the issuer belongs inside NotaDaDevolvida, not in a filter here, because the list logic already decides the matches. Filtering afterwards would mean walking the candidates twice. Around SetXmlNfse, I save the note's previous prestador. If both the CNPJ and the municipal registration come back blank after the load, I restore them. When the flag reports ambiguity, I drop the temporary note and return nullptr. I also add an X214 alert naming the NFS-e number, and the RPS number when there is one.

The alert has to land in the current response. I keep a FRespostaEmLeitura pointer that ExecutarOperacao sets and restores, so nested operations find their own response again. It may be null outside an operation, so I check it first. Tests should pin three cases: the second issuer matches, the first matches, and neither matches. In each, the note count stays at two, only the right note is cancelled, X214 appears only when nothing changed, and the result is still a success.